The benchmark suite has no measure of how long the question picture browser takes to open when a question carries a very large number of pictures, such as 10,000. Slow opening there goes unnoticed. We want a benchmark that opens the browser on the first of 10,000 pictures and times it until the "1/10000" counter is showing. That way regressions in this path get caught.

The suite already times other screens in the questions feature, such as the notice, comment and question lists. The picture browser, ShowPictureViewController, is not covered. Its cost probably grows with the photo count, because it may build a page per photo or start a load for each URL. So I'll feed it kRows photo URLs pointing at a local port where nothing answers. That keeps the network out of the measurement while still making any load attempts happen. The timed part is building the controller, calling setPhotos and setTags(0), and pushing it. It ends when showWhen sees label() exist with text "1/10000". The benchmark checks that label() is non-null first, in case the label is created lazily.

The text check assumes kRows is 10,000. If kRows changes, the literal has to change with it, or the wait will probably hang, so the two need to stay in step. Teardown runs with timing paused: I reset the shared pointer and call takeDown(), so destruction is not counted. I report a "pictures" counter of kRows and use milliseconds like the other benchmarks. The only other change is the header include.